The data rows of keptScaledPictureMatchesDirectScaling are named by combining a case name with whether the target is opaque or has alpha. The names passed to QTest::newRow are read from memory that has already been freed. As a result, row names can come out garbled, duplicated or empty depending on compiler and allocator. That makes failures hard to attribute and selecting a single row by name unreliable, and it may even crash. Every row should carry its intended readable name, such as "zoom 2, opaque target", on every platform and build.

Today the Row lambda builds a QString from the case name and the target description and returns qPrintable of it. qPrintable yields a const char pointer into a temporary byte array. That temporary belongs to the lambda's return expression, so it is destroyed before the pointer ever reaches QTest::newRow. Every newRow call in this data function is therefore handed a dangling pointer. With a lucky allocator it still reads back the right text, which is probably why it went unnoticed. With another allocator, optimisation level or sanitizer it yields garbage or repeats the previous row's name.

The fix is to keep the bytes owned across the call. I'll have Row return the QByteArray itself, using toUtf8, and take constData at each call site. The temporary returned by Row then lives until the end of the full expression that contains the newRow call. I'm relying on newRow copying the tag before it returns, and I'll state that in a short comment so nobody later folds constData back into the lambda. Other shapes are possible: returning the QString and wrapping each call in qPrintable, or collecting names in a container that outlives the loop. Returning the byte array keeps every row on one line and does not need storage that outlives the loop. UTF-8 rather than the local 8-bit encoding makes no difference for these ASCII names, and it avoids depending on the locale.

Edge cases are limited to this. The lambda captures On by reference from the loop body, and On still points to a string literal, so that part stays valid. The row data itself (sizes, rects, the transparency flag and the format) stays the same, so the test's behaviour is unchanged apart from the names. I should still check other data functions in the test suite for the same qPrintable-in-a-lambda pattern, since it is easy to copy.

There is nothing new to assert. The check is that the row names come out exactly as intended. Running the test with a row selected by its full tag, for example "shrunk, target with alpha", should run exactly that row. A run under an address sanitizer should no longer report a use after free in this data function.